In the plain reprojection problem, every chessboard corner still builds its own corner-by-corner reprojection cost. That cost recomposes the same camera-from-target chain for every point of a view. The already-corrected problems share one per-view transform across a view's corners. The plain path should do the same, giving identical residuals and Jacobians over the same four parameter blocks.

Right now ReprojectionProblem::addView adds a ReprojectionCost::Create(corner) block for each corner, over camera pose, target pose, intrinsics and distortion. ViewCornerCost already evaluates through a ViewTransform that a view's corners share, but it takes five blocks, one of them a correction pose. The plain problem has no correction, so I don't want a dummy parameter block in the ceres problem. Instead I'll add a thin wrapper, MountedViewCornerCost. It exposes the four original blocks, feeds a static zero correction array into the inner cost, and passes a null Jacobian slot for it. With a zero correction the chain reduces to inv(C) * M * G, so the results should match the per-corner cost.

addView needs one ViewTransform per view, built from the first corner. It goes in a std::deque so the pointers stay stable as more views are added. The header has to be included too. The test should evaluate both costs on the same blocks, across several points and with the target pose changing between them. It must assert that residuals and all four Jacobians agree to tight tolerances. This checks that the shared transform picks up new parameter values rather than stale ones.